A configuration POST or update currently waits without limit for the database's write lock. If another write in this process, or another program, holds the lock, the request can outlive its deadline, and the connection closes with no answer. The request should stop waiting in time and tell the client to retry with a 503, and nothing should be written.

Today answer_configuration calls database.write with no bound. The writer mutex is taken with a plain lock() when write gets no budget, so the handler blocks for as long as another write holds it. SQLite's own busy waiting for another program's lock is probably unbounded too. The connection's deadline, request.answer_by, can pass while the handler sits in that wait, and the client gets nothing. I am passing write a QueryBudget and building one with budget_for, capped at kLongestLockWait. That way the wait ends at the earlier of the request's deadline and that cap. When the write fails with budget.stopped set, budget_refusal turns it into a 503 with Retry-After, and other failures keep going through database_failure.

There is one deliberate choice. The budget normally carries the client socket so that a read can stop when the client hangs up. For this write I set client_socket to -1. Once the lock is held, the transaction should commit whether or not the client is still there, because a dropped client must not cut off a write that is under way. Only the deadline should bound the wait. Tests should pin down three cases. A write held by another thread past the deadline yields a 503 and leaves the stored contacts unchanged. A normal write still returns 200 with the configuration as stored. A client that disconnects mid-write does not abort the commit.